The test fixture's wait for the program's main window is hard to follow. One EXPECT_TRUE wraps the whole WaitFor call, its predicate, and a second copy of the same condition, so a reader cannot easily tell what is being asserted. Several statements also no longer match what the project's formatter produces. I want the expectation to state the outcome plainly: a main window exists and the program is still running. The "no main window" message and the start report must stay as they are. All of the code should be formatted so that running the formatter leaves it unchanged.

Right now the predicate inside WaitFor stops in two cases: when a window named "Tallix Time - …Prayer is" is found while program->state() is Running, or when the program is NotRunning. The surrounding EXPECT_TRUE then checks the same thing again: that WaitFor returned true, that w is non-zero and that the program is Running. The condition is written twice, and the wait has two stopping cases that differ only in how they combine. A timeout and a window that never appears end up in the same expectation anyway, so the return value of WaitFor adds nothing.

I plan to name the running check once as a small lambda. The predicate becomes "a window is found, or the program is not running", and WaitFor then serves only as the pause. After it, a single EXPECT_TRUE(w != 0 && running()) states the result and streams the same "no main window" text and startReport(). One difference needs care. Without a window, the old predicate stopped only on NotRunning, but !running() also holds while the state is Starting. If startTheProgram can return before the process reaches Running, the wait could end at once and the expectation would fail. I probably need to check that startTheProgram already waits for the process to start. The function still returns w only when the program is running.

Everything else is formatting with no change in behaviour: the trayer wait, the startReport ternary and its concatenation. The companion files get the same treatment, which includes the trayer wait, the ManyClients assertion, mapState and windowsOf in XDisplay, and the D-Bus calls in AccessibleTree. The suite itself is the test. A normal start should still find the main window. A program that dies early should still fail the expectation and print the startReport text, which covers the process state, its windows and its log.